The slide session wrapper in this file keeps its own open/close bookkeeping around a heap-allocated ZTX data file. The slide reader class now carries its own per-path open/close guard, so the wrapper should use that instead of repeating the logic. Behaviour must not change: a non-ZTX or failed open yields no slide, and a successful open is always closed.

Right now SlideSession allocates a CZTXDataFile with make_unique when the path contains ".ztx", records whether OpenFile succeeded in opened_, and has a Close method guarded by closed_ that calls CloseFile. The destructor calls Close. One quirk is that Close calls CloseFile whenever the object exists and is not yet closed, even after a failed open. Each caller that opens a slide by path probably repeats this same bookkeeping. CZTXDataFile now has a nested PathSession that opens on construction, closes in its destructor only if the open succeeded, and cannot be copied. So I will hold the CZTXDataFile by value and put a std::optional PathSession after it, emplaced only for ".ztx" paths. Because it is declared after slide_, it is destroyed first, so CloseFile runs while the slide still exists.

Adding <optional> is the only include change. Copy and move are still blocked, because PathSession holds a reference and deletes its copy operations. I can drop the explicit deleted copy operations and Close(), but I need to check whether any caller here uses Close(). slide() loses its const qualifier because it returns a pointer to the member. Tests should confirm that slide() returns nullptr for a null path, a non-ZTX path and a failed open, and that CloseFile runs exactly once after a successful open and never after a failed one.